After an analysis run, nothing records which input files were actually opened or which warnings and errors were raised. That information only flashes past on screen. Someone reviewing a run later cannot tell from the run's record whether a work file was missing, short, or failed to save, or which files fed the result. Each file the program reads and each such problem message should also go into the run's record, not only to the screen.

In this work-file helper, FileLines opens the file with an ifstream and reads up to count lines. ReadExpected prints MissingFileMessage when the open fails, and prints a formatted WARNING when the file holds fewer lines than expected. WriteWhole prints "could not be written" after removing the temporary file. All of these go only through PrintOut. The run journal in data/run_journal.h gives me JournalNoteRead and JournalNoteMessage, so I call them at the same points. The read is noted right after the stream opens successfully, so files that fail to open are not listed as read. The missing-file message is built once into a string and used for both the screen and the journal.

The short-file warning is a printf-style format. I format it once with snprintf into a 512-byte buffer and hand the same text to both outputs, so the two cannot drift apart. A very long file name would be truncated, which is acceptable for a warning. The journal copy keeps the surrounding newlines and spaces, which is probably harmless. The other readers and openers, such as the table opener, event record loading and the matrix work files, need the same treatment so the journal is complete. A test should check that a read file shows up in the journal, that a missing file's message is journaled but no read is noted for it, and that the short-file warning text matches what is printed.